Today the session test posts completion notices by calling `postCompletionNotice` directly on `VellumViewModel`, so it depends on a state-mutating entry point of the view model's public surface. The test should still prove that notices reach the desktop notifier without relying on that direct access.

The test `NoticesGoThroughTheDesktop` gets the session's `VellumViewModel` and calls `postCompletionNotice` on it twice. It then checks that `desktop.notifications` holds two entries, the first being {"Vellum", "Saved disk.d64."}. Another test file gains includes of `StateEditor.h` and `WaitForTask.h`. That probably means state-changing hooks like this one now go through a test-side `StateEditor` wrapper and no longer sit directly on the model's public interface. I'll wrap the model in `StateEditor(model)` for each call and keep the assertions as they are.

I'm building a fresh `StateEditor` per call and not holding one local. This assumes the editor is a lightweight view over the model that stores no state of its own. I still need to check that in its header. The assertions should keep pinning down two things: both notices arrive with no deduplication, and the title is "Vellum". The test file needs the `StateEditor` include. Any other callers of `postCompletionNotice` probably need the same treatment.